When a whole folder tree is added (for example a game's data folder, with its subfolders) and the reduced results are saved, every copy lands flat in the one chosen folder. The layout is lost. Two inputs with the same file name in different subfolders, such as hero/walk/1.pcx and villain/walk/1.pcx, collide, so the second is refused. Saving should be able to rebuild the tree below the chosen folder: each copy goes into the same subfolders its input had below the folder it was added from, and missing subfolders are created. It must never write outside the chosen folder, whether through odd path parts or through links.

Right now Saving takes the rows, a folder and a NamingRule. saveRow builds every target as SaveTarget(m_folder, SavedName(name, m_rule)), so all copies go straight into m_folder. Collisions between same-named inputs are already refused by the written-file bookkeeping (m_written, m_writtenPaths). That is correct for a flat save, but it makes a tree of like-named files impossible to save. The rows already carry addedFrom, the folder the scan began at, so the information needed to rebuild the layout exists. Nothing uses it yet.

I'll add a Layout to the Saving constructor, defaulting to Flat so existing callers keep their behaviour. With KeepSubfolders, saveRow asks a new folderFor(row) for the destination instead of m_folder. If folderFor raises an AppError, saveRow turns it into the usual refusal, so a bad subfolder fails that row only and not the whole save. The subfolder is worked out by a free function, KeptSubfolder. If addedFrom is empty, the file was added on its own and gets no subfolder. If inputPath does not start with addedFrom, the result is nothing. Otherwise it is the text between addedFrom and the last separator. Any part of that text that is empty, "." or ".." also gives nothing, because such parts could climb out of the chosen folder or double up separators. I'm keeping this pure and exposed so it can be tested directly.

Checking the path text is not enough, because a directory in the tree might already exist as a link pointing elsewhere. So madeSubfolder walks the parts one at a time. A part that is missing gets mkdir'd, and then I continue, since a folder I just made inside a checked parent is inside by construction. A part that exists but is not a directory is reported as in the way. An existing directory is resolved with realpath and must lie within the resolved m_folder. isWithin compares whole components so that "out2" does not count as inside "out". If the chosen folder itself cannot be resolved, every existing subfolder is refused rather than assumed to be inside. Messages for not-made, in-the-way, outside and unsafe need entries in the messages file.

Doing mkdir and realpath for every row would be wasteful, and the result would change as folders get made. So each subfolder's outcome, either the problem or the path, is cached in m_subfolders by its relative text. A problem is then repeated for every row in that subfolder rather than retried. Rows from the scan arrive folder by folder, so I also remember the last row's input folder, its addedFrom and its outcome in m_last. A following row matching both skips KeptSubfolder and the hash lookup. When the subfolder is empty, I return m_folder without caching.

The header needs the Layout enum, the KeptSubfolder declaration, the new members and an updated saveRow comment. Whatever UI action offers this save probably has to pass KeepSubfolders; that still needs a look.

Tests should build a real tree: same-named files in hero/walk and villain/walk, a top-level file, a file name with a newline, a link to a sibling folder inside the tree, and a link pointing outside. Rows should come from AddFolderTree so addedFrom is exactly what the scan sets. The tests should pin down that the saved tree mirrors the input tree with the right bytes, that the outside link is refused while the inside alias is accepted, that a pre-existing file where a folder belongs is refused, and that nothing appears outside the chosen folder. Separate unit checks of KeptSubfolder should cover the empty, outside and "..", "." cases. An end-to-end run through the main window should confirm that the saved copies match the rows shown.